The pack check joins the folder with every manifest path and gets back a filesystem path object each time, even where only the path's text is needed. For manifests with very many files this is wasteful. Callers that handle many paths should be able to get the joined path as plain text, with the same rules and the same refusals as the path form.

Today PackFolder::join checks the relative path with paths::check_relative_path. It then builds an fs::path from root_, adds a "/" when the root does not end with one, appends the relative part, and checks that the resulting text is longer than the root and starts with it. The result is always an fs::path. The checking code elsewhere is moving to keep one small record per manifest file, holding its target as a std::string. Going through fs::path for each of those files means extra conversions and allocations that are never needed.

I'll do the work once, on a std::string, in a new join_text. Then join becomes a thin wrapper that turns the text into fs::path, so the rules and the unsafe_path messages stay in one place. I'll keep the ends_with('/') handling and the prefix-and-length test as they are. A test should check that join and join_text agree, for a root with and without a trailing slash, and that both reject unsafe and escaping paths.